The pilot only reacts to where a laser beam points right now, so a beam sweeping across the ship catches it before it reacts. It should notice that a beam is turning towards it faster than the ship can move away, and leave its layer in time. A beam that holds still beside the ship should not trigger this.

As I read it, the pilot judges a laser by its current angle alone, as a fixed line from its base. A full-grown beam aimed 0.3 rad to the side of the ship sits roughly 78 px off at the ship's range of 260 px, well clear of its 32 px width, so nothing happens. If that beam then turns towards the ship, the pilot has no idea until the beam already covers it. To foresee the sweep the pilot needs the beam's angle from its previous decision, so I will keep a small per-laser memory in the Pilot itself. I will check it against the laser's frameCounter so that a fresh beam in the same slot is not read as having turned. From the turn rate I can work out how fast the beam moves at the ship's distance and when it will arrive. If dodging sideways cannot beat it, the pilot presses VB_LOGIN to change layer.

The edge cases are the first frame, when there is no earlier angle, and a still beam, which must give no turn. The test calls Choose twice around a frame step. It should pin down that login is pressed for a 0.04 rad a frame turn and not for no turn.